A users file can carry an Argon2id hash with any memory and pass costs, and a login then computes the hash at those costs. A crafted file can make a login hang or use gigabytes of memory. Such hashes should be refused and the file reported as damaged.

Today isHash accepts any text that starts with "$argon2id$", is shorter than crypto_pwhash_STRBYTES and contains no NUL. The cost parameters inside the string come straight from the file and go unchecked into the verification. So I will put ceilings on them. They go in the class as public constants, so the header states the limit next to the comment on fromHash. I set them at four times the memory and passes the program writes: 256 MiB of memory and 8 passes. A value equal to the limit still passes.

Rather than split the string by hand, I match one anchored expression for the prefix. It requires v=19, digit runs for m and t, and p=1, because the program only ever writes one lane. Capping each digit run at ten digits keeps toULongLong from overflowing before the comparison. The test should use the existing damaged-file case for passwords and add three hashes: m=4194304, t=1000000, and p=4. Each must load as Damaged with the "password" reason.